Tests that open the shared conformance image files fail hard when those files are missing, for example in a clone made without the shared folder beside it. Such a checkout shows a wall of red failures that say nothing about the code under test. These tests should be reported as skipped, with a note that the conformance data is absent. Where the files are present, they should still fail on a bad load.

Today every test outside the browser suite that needs a conformance image calls ASSERT_TRUE(LoadConformanceImage(...)). This happens in the SaveImage fixture's SetUp, inside the per-image loops of BitmapFilterWritesHeaderAndPackedDib and FullDiskKeepsTheOldFile, and in the about-dialog, wallpaper, clipboard and UI-text tests. When the shared folder is absent the load returns false and each of these tests fails. The cause is missing data, not broken code.

I'll wrap the check in one macro in the test helper header, next to LoadConformanceImage. If FileExists(ConformancePath(name)) is false, it does GTEST_SKIP and prints ConformancePath(""). Otherwise it asserts the load exactly as before. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. A do/while(0) keeps it statement-safe. Skipping from SetUp stops the test body from running. Inside the loops, the first missing file skips the whole test, which is the right result. A file that exists but fails to decode still fails, so real regressions stay visible. The browser suite loads its files through pages rather than this helper, so it probably needs its own SetUp guard checking for p0_09.j2k before BrowserSuite::SetUp. A check should confirm these tests come out skipped, not failed, when the folder is moved away.